The test helpers for the main window are awkward to use. Every test has to fill the station catalog with one call and then build the window with another. The fill helper takes both a count and a built-in flag, and its comment claims the built-in table is used only when the count is 17, which is not what the code does. There is also a wrapper that only forwards to qRgb. Tests should get a ready window over the catalog they want in a single call, with documentation that matches the behaviour.

Today `FillCatalog(count, builtIn)` behaves like this. When `builtIn` is set, it loads the built-in table through `LoadRadio` with port-1 hosts and returns, ignoring `count` entirely. Otherwise it calls `Radio().Start()` and adds `count` made-up stations. `BuiltWindow(savedStation)` then sets `NomerRadio`, `NomerSel` and `NomerLast` and builds the list. The comment's "when count is 17" condition does not exist in the code, so readers are misled. And since the two calls are always paired, the split only adds noise.

I'll fold the catalog choice into `BuiltWindow` as a second parameter, `madeUp`, defaulting to -1. A negative value means the built-in stations; zero or more means that many made-up ones. Zero therefore still gives an empty started catalog, the case the old comment described as "0: empty". I prefer this to keeping both the bool and the count, because one integer cannot express the contradictory combination the old signature allowed.

The `Rgb` wrapper adds nothing over `qRgb`, so I'll drop it. Every caller of `FillCatalog` and `Rgb` in the tests still needs a look and must move to the new form. Any call that passed both a count and `builtIn` should become a call with no count. The tests themselves should confirm that the default gives the built-in table and that `madeUp` 0 yields an empty list. They should also check that the saved station still drives the initial selection as before.